The result maps can only be rendered all at once, and writing their pictures to disk has no single entry point. During a scan, a row change should refresh just the map on display, including the ratio map when that is the one shown. At the end, every auto-save picture should be saved under a base folder, and the caller should get back the paths that were written.

Right now generateImages renders every participating map, with the ratio computed first. That is wasteful when all that is needed is to refresh the map shown at each row change. I'll add a method that takes the shown map and does nothing for null. When the shown map is raRatio and ra, raRest and raDMut all exist, it recomputes the ratio through computeRatio before calling genImg. Otherwise the displayed ratio would be stale. The final generateImages stays as it is.

For saving, autoSaveEntries already gives the (sub-folder, map) pairs in order. I'll create baseFolder relative to the current directory, fall back to the working directory if it can't be entered, and hand each entry to SaveDataFiles::saveAnImg. I'll collect only the non-empty paths, which I expect to cover maps with no picture and a tag holding a path. Tests should check the exact paths returned, in order, and the image size. They should also check that a "../x" tag writes nothing, and that rendering raRatio alone leaves raRest without an image.